When saving settings fails, the error dialog shows the operating system's reason in the system locale, e.g. an English strerror text for a read-only filesystem. The reason also differs from machine to machine. The rest of the Polish UI is in Polish, so the message should give the reason in Polish too. It should also be stable, so tests can check it no matter what locale they run under.

Right now SesjaUstawien::TekstBleduZapisu builds the save-failure message from QString::fromLocal8Bit(blad.powod.message()). That is the raw system text for the error code, in whatever language and wording the platform uses. The tests follow suit. Both the settings-form test and the main-window test compare against std::strerror(EROFS), so all they check is that the OS text is passed through. I want a shared helper, PowodBledu in common/powod_bledu.h, that maps the error code to a fixed Polish phrase. The dialog text then uses that helper. I prefer this to Qt translation files because the message is built from a std error code in common code, and a direct mapping keeps it testable and independent of locale.

The tests need to change with it. The read-only case should now expect "system plików tylko do odczytu" instead of the strerror output. The emotki load-failure expectation in the generation options test moves to the Polish wording as well: "Nie można otworzyć pliku „…”: to jest folder." That wording probably comes from the same helper on the loading side, so I still need to check the loader's message format. The helper should also have a fallback for codes it does not know, so no message ends up with an empty reason.